While the mouse is grabbed, the program's pointer does not follow the system pointer. It adds up relative motion scaled by the mouse speed setting, so it drifts away from where the system pointer really is. Presses then get judged at the wrong place, and letting go at the window edge is decided from this made-up position. The grabbed pointer should sit exactly on the system pointer's pixel, whatever the speed setting. It should let go once that pixel reaches the window's last column or row, unless the system pointer is hidden. Each press should count at the pixel where it happened.

Today a motion event during a grab moves `mouseX`/`mouseY` by the event's dx and dy times `mouseSpeed`, with dy flipped because view y counts from the bottom. The result is kept inside the view, and if the motion would carry it out while the system pointer is shown, the grab ends. Nothing ties this position to the system pointer's real pixel. Any scaling, any lost or merged motion, and the clamping all push the two apart. Button events do carry a window pixel, so a press can land on a spot that differs from where the program draws its pointer.

My fix is to have the grabbed pointer take the absolute x and y of each motion event and map that pixel into view units, the same way the ungrabbed path does. I also thought about keeping relative motion and warping the system pointer to match. That still leaves two positions to keep in step and does nothing for presses that arrive between frames. Tracking the pixel directly removes the second position altogether, and `mouseSpeed` no longer affects a grabbed pointer.

The edge test changes with it. The system pointer can never go past the window, so "leaves" has to mean "reaches": pixel column 639 or row 479 of the 640 x 480 window ends the grab. Row 479 maps to view y 1, not 0, because view y is 480 minus the row. A hidden pointer still stays grabbed at the edge. In the test, the grab point at view (320, 240) is probably only confirmed after an `update()`, so I check it after one. Each case feeds a motion event with absolute coordinates and a dx/dy that agrees with them.

Tests elsewhere have to follow. The synthetic left-button helper now sends its press at 0, 0, which no longer matches the program's pointer. It should convert `mouseX`/`mouseY` to a window pixel with `viewToWindow` and send the press there. A menu button test should check that a press counts where it happened, even if the last motion before or after it is somewhere else. The speed case should show that a jump lands exactly on the pixel even with speed 2.